Many public declarations in the dispatch header carry no comment at all. This covers the DispatchTask constructors, move operations and boolean test, the queue and source type aliases and constants, the priority and time constants, the _f variants of sync/async/barrier/after, dispatch_once, and the source mask/handle/testcancel getters. A reader cannot tell from the header what each one means, how a null function is treated, or how long `context` must live. Every public name should carry a short comment so the header can serve as the reference. Behaviour must stay exactly as it is.

The header already documents its main entry points well. dispatch_sync, dispatch_async, dispatch_barrier_sync/async, dispatch_after, dispatch_source_get_data and dispatch_source_cancel each have a paragraph. Around them, though, sit many bare declarations. These include DispatchTask's kInlineSize, the default and nullptr constructors, the move constructor and move assignment, and operator bool. Also bare are dispatch_block_t, dispatch_function_t, the queue aliases, the DispatchQueueAttr field, DISPATCH_QUEUE_SERIAL/CONCURRENT, the priority constants, the time and NSEC_/USEC_ constants, and kDispatchOnceDone. The template dispatch_once has no comment, and neither do the memory-pressure type and flag constants or dispatch_source_get_mask, get_handle and testcancel. A reader has to open the implementation to learn basic facts. Other headers in the project are getting the same treatment (os_log, the dictionary getters, TSHelper), so this is part of a general pass to document every public name.

The need is simply missing documentation, so the work is comments only. I must not alter any declaration, default, or signature. For the _f functions, a block paragraph already describes the behaviour. I want to say only what differs: they run `function(context)`, a null function does nothing, and for the asynchronous forms `context` must stay valid until the task has run. The sync forms need no lifetime note because the call waits. I should confirm the "nothing for a null function" claim against the implementation before I write it. The same goes for get_mask and get_handle returning 0 for an empty source, and testcancel returning 1 or 0.

For DispatchTask, the move constructor takes the other's callable and leaves it empty, as the code shows by nulling other.ops_. It never allocates, because relocate moves the inline or heap storage. Move assignment resets the target first, then takes the callable. kInlineSize is the largest callable, in bytes, stored inline without a heap allocation. The nullptr constructor exists so that nullptr can stand for an absent task.

Placement is a choice. Short constants take trailing comments, with the columns aligned where a group sits together. Long declarations such as DISPATCH_QUEUE_CONCURRENT, PRIORITY_BACKGROUND and the memory-pressure flags get a line above, so nothing overflows the line width. One actual move is needed. DISPATCH_CURRENT_QUEUE_LABEL currently sits between the comment that describes dispatch_queue_get_label and the function itself. That misplaces the paragraph. I will put the constant, with its own comment, above the paragraph so that the paragraph sits directly on dispatch_queue_get_label. Moving an inline constexpr earlier in the same namespace changes nothing, since its only use is by callers.

For dispatch_once, the comment should say that it gives the same guarantees as dispatch_once_f. It should also say that the fast path is a single atomic acquire load once the guard is done, which the template's first statement shows, and that the callable is taken by forwarding reference and not copied. kDispatchOnceDone is the value of a guard whose work has run. The priority constants map as the existing paragraph states: HIGH to user-initiated, DEFAULT to default, LOW to utility, BACKGROUND to background.

Nothing else has to change for this header. Since only comments and the position of one constant change, existing tests should pass untouched. A build of everything that includes the header checks that the reordered constant is still declared before any use. Any lint check on comment style or line length should also stay clean, particularly for the aligned trailing comments. No new behavioural test is warranted. If anything, a quick test could check that the documented edge cases hold: a null function given to an _f call does nothing, and testcancel and get_mask return 0 for an empty source. That would keep the new comments honest.